Browse and stand-alone windows take frame commands through two string-keyed entry points whose keys overlap and are spelled differently ("NewWin" vs "NewWindow", "GoBack" vs "Back"). A typo compiles fine and does nothing. We want one typed command set that toolbar, menu and tests share. The link-profile end-to-end tests should drive windows through it, and should lock the frame the way the running app does.

Right now BrowseWindow and StandaloneWindow each have OnToolbarButton and OnNavigateCommand, both dispatching on strings. Toolbar keys forward into navigate keys, so New Window lives behind both "NewWindow" and "NewWin". StandaloneWindow's toolbar path also returns early when there is no document. I am folding both into a single RunCommand over a WindowCommand enum. The toolbar signal connects straight to it, and Refresh keeps its guard for a window that has no page yet. Search and Favorites do nothing in a stand-alone window, since the side bar belongs to the browse window. The tests that call OnNavigateCommand(QStringLiteral("NewWin")) have to move to RunCommand(WindowCommand::NewWindow).

In this end-to-end test I also stop building a private InactivityLock with an inline clock lambda and a no-op save callback. Instead I have the frame install its lock and take a reference to it, so the test exercises the same lock the app uses. The test should still pin down that RequestLogout plus CheckLock leaves App().Locked set with the pages and their sessions intact. After New Window while the Link is on show, there should be two new windows, and the last one should settle on its home page under the Link's account.